The `cases` table in the GfFileTable RangeEndsPickTheirSlices test is not laid out the way the project's automatic formatter would lay it out. A formatting check or a later formatter run would rewrite it and add noise to unrelated changes. The table should match the formatter's output, with the same test data and behaviour.

The test builds a `Case` array with one brace entry per line, and its trailing comments are aligned to a wide column. The formatter packs brace-initializer entries into columns when it can, and it aligns trailing comments only within a group of adjacent lines. So the current layout differs from its output, and the fix is to accept the formatter's layout instead of adding comment markers to force one entry per line. Under that layout, `{500.05, 50, 50}` and `{1000.0, 99, 100}` share a line, and `{9900.0, 188, 189}` and `{9900.1, 189, 189}` share a line. The comment column shifts for each group.

One side effect needs checking. The comment "above 9900 nm: GFEND.10" now sits after the pair of 9900 entries, but it still describes only the 9900.1 case. That is acceptable for a reader. The values and the order of the cases stay exactly the same, so the loop over `first_gf_file` and the other assertions check the same things. No new test is needed. The only check is that the test still compiles and passes.